Several source files define small file-local helpers and constants with very generic names. This one has a layout helper for labelled line edits and two geometry constants for the entry column, while others have a time formatter, a degree formatter and a plot-key converter. Names this generic can clash when translation units are combined, for example in a unity build, or can be confused with unrelated identifiers. I want these local names to be distinct and descriptive. The position dialog must look and behave exactly as it does now.

In this file an anonymous namespace holds two constants for the left edge and width of the entry column, plus a helper that builds a QLineEdit with an object name and tooltip. The helper places the edit at that column, adds a buddy QLabel to its left and returns the edit. The frmPosition constructor calls the helper three times, for star, RA and Dec. It also uses the constants to place the OK and Cancel buttons and to size the client area. The names fieldLeft, fieldWidth and makeField are short and generic. Other files use similarly plain local names such as clock, degrees and key. Anonymous-namespace names are only file-local within one translation unit. If the project ever merges sources into one unit, two such names can probably collide or shadow each other. The names also say little about what they mean.

I will rename rather than wrap each file's helpers in its own named namespace. Renaming keeps every call site short and changes nothing structural. The new names describe the role more precisely: the constants become entryLeft and entryWidth, and the helper becomes makeEntry. In the other files, clock becomes clockText, degrees becomes wholeDegrees, and key becomes keyOf. I leave the local variable inside the helper called field, because it is scoped to the function and cannot clash.

Every use has to follow the rename. That includes the three calls in the constructor and the label width, which is the entry's left edge minus 240. It also includes the Cancel button, placed at the entry's left plus its width minus the button width of 1215, and the client width, which adds 120 to that sum. The values 2160 and 2640, the tops of 120, 600 and 1080, the button row at 1680 and the client height of 2175 all stay the same. Object names like txtStar, txtRa, txtDec, cmdOk and cmdCancel are untouched, so anything that looks widgets up by name keeps working. Focus still goes to the star field when no star is passed, and otherwise to RA.

Nothing here changes behaviour, so a test should pin down that nothing moved. It should check that the dialog still builds with the same widget geometry and client size and the same tooltips and buddies. It should also confirm that the project compiles cleanly, ideally in a configuration that combines translation units, to show the collisions are gone. Any remaining generic file-local names elsewhere still need a look.